The benchmark that compares the application's exports (the Euromadi file and the Excel extract) against direct reference implementations gives unreliable ratios. It times each reference first, then each application export, so a short burst of load on the machine can land on only one side and skew the comparison. I want each side measured under the same conditions, with more repetitions than today, keeping the minimum time per side. The memory-growth figure should still compare peak memory after the reference runs with peak memory after the application exports.

Right now `Mejor` runs a callable three times and keeps the fastest. `main` calls it for the two references (`EurDirecto`, `LibroDirecto`), reads `PeakKb()` into `antes`, then calls it for the two `exportar` runs. Each side's three runs happen back to back, separated in time from the other side's. A slowdown that lasts a few seconds can inflate one side's best time and leave the other alone. That distorts the ratio, which is the only thing the benchmark is meant to report.

I'll replace `Mejor` with a single-shot timer, `Tiempo`, and write the repetition loop in `main`. It runs five rounds, and each round times all four operations in turn: Euromadi reference, Excel reference, Euromadi export, Excel export. Each side keeps its own running minimum, so a burst tends to hit every side in that round rather than just one. I could keep `Mejor` and give it a count, but it can't interleave different callables, so the loop has to live in `main` anyway. `Tiempo` takes a `std::function` for plainness. The call overhead is tiny next to a full export, and it needs `<functional>`. I'll also go from three to five rounds, since interleaving spreads the noise but doesn't remove it.

`antes` is the subtle part. It should still mean "peak after the references, before the application exports". So I read it in the first round only, between the reference calls and the first `exportar`. In later rounds the references run again, but their peak was probably already reached in round one, so `despues - antes` should still mostly reflect the exports. That is worth confirming. The files read after the loop, such as `MODI0088.eur`, come from the last round and are overwritten each time, so the size checks are unchanged. To verify, run the benchmark under artificial background load. The ratios should stay close to the unloaded run, both exports should still complete without the exit path in `exportar`, and the output files should be produced as before.